The headers under platform/ sit in one flat directory that mixes capture devices, frame-file encoding, ports and dialogs. They should be grouped into subdirectories by concern, so related code is easy to find. Every include of a moved header, in tests and app code alike, has to keep compiling.

This test file includes six platform headers by their flat paths. CaptureDevice, FrameConverter, SimulatedBeam, SimulatedCaptureDevice and V4l2Mapping are part of the capture stack, so they go under platform/capture. FrameEncoder deals with writing frames to files, so it goes under platform/framefiles next to FrameFile. Once the headers move, the old paths stop resolving, and every includer has to be updated together with the move. I am not adding forwarding headers at the old paths. They would leave two ways to include the same file, and the old layout would never really go away. This file has no code that depends on where a header lives, so only its include paths change. The includes of CaptureCardControl and SinkOnlyDevice stay as they are.

Other files need the same rewrite. These include test support files and the V4L2 mapping test. The connect-window fixture also changes more than its includes: it now uses CaptureWindow, and its AppContext is built without the state argument. I should grep the whole tree for any remaining "platform/" includes of the old flat paths. A test that only compiles and runs the existing capture tests is enough to confirm that nothing still points at a removed path.